The command-line tools cannot be built or used on Windows, partly because the code that writes output files relies on POSIX-only features. It masks signals so that a temporary file is cleaned up, follows symbolic links, copies mode bits onto the new file, and uses a plain rename to put it in place. On Windows that rename fails whenever the target already exists, so overwriting an earlier output could never work. Output files should be written and replaced in place on Windows too, while the behaviour on POSIX systems stays as it is.

Today, for a regular target, openTemp builds the name target + ".partXXXXXX" and checks it against the size of the fixed g_pendingTemp buffer. It then blocks the cleanup signals, copies the name into that buffer, runs mkstemp on it, installs the cleanup handler and unblocks the signals. After that it uses umask and fchmod to give the file the old file's mode, or 0666 less the umask. closeOutput moves the finished file over the target with std::rename. abandonOutput unlinks the temporary file and calls forgetTemp. followLinks resolves the name to the real file before any of this happens.

On Windows the signal masking, the async-signal-safe cleanup, symbolic links and Unix mode bits have no counterpart. The worst problem is rename: on Windows it refuses an existing target. Even if the rest compiled, replacing an existing output would fail every time.

I don't want #ifdefs scattered through openTemp, closeOutput and abandonOutput. Instead I'll gather everything the system decides into a few small functions with the same signatures on both sides: followLinks, createTemp, replaceTarget, forgetTemp and removeTemp. Then the callers read the same on every platform. On POSIX, createTemp takes over the length check, the signal-guarded mkstemp and the fchmod. It reports the errno through an out parameter and fills the temp path. replaceTarget is the existing rename. removeTemp unlinks the file and then calls forgetTemp, in the same order abandonOutput uses now. failure and underSystemTree are needed by both branches, so they move below the conditional block.

On Windows, followLinks just hands back the name. createTemp runs mkstemp on a copy of the pattern and carries no mode over. removeTemp is std::remove, and forgetTemp does nothing. replaceTarget uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. That call reports failure through GetLastError, not errno, and closeOutput builds its message from errno. So I'll set errno to EACCES on failure. The message will be approximate, but it won't be stale or misleading. I accept one gap openly and say so in a comment: a run killed from outside leaves NAME.partXXXXXX behind. I still need to check that the Windows toolchain provides mkstemp, and that this file's other POSIX headers build there.

For edge cases: when createTemp fails, openTemp must leave tempPath empty so that abandonOutput doesn't try to remove anything. The ENAMETOOLONG limit comes from the handler's fixed buffer, so it only applies on POSIX. Windows has no such buffer, so no length check is needed there. Because removeTemp now carries the forgetTemp call, abandonOutput must not call it a second time. Outside this file, the rest of the port needs inputs opened in binary mode so that reads aren't newline-translated. The replay tool's PNG option and mxm's play command also need clear messages where the Windows build can't support them.

Tests should pin down the following. On Windows, writing over an existing output file succeeds, and it leaves no .part file next to the target. A failed write or rename removes the temporary file. On POSIX, behaviour stays unchanged: the replaced file keeps the old file's mode, a new file gets 0666 less the umask, and writing through a symbolic link replaces the file the link points to. An overlong target name still fails with the name-too-long message, and a signal arriving while a temporary file exists still removes it.